The manual does not say what the difference readouts show when there is nothing to compare yet, and it does not give the save dialog's limit on the description. It should state both plainly. The readouts differ from the ones beside them, which show "-". The description is now free text on one line with a bound, and users need to know that bound.

The Manual tests check the manual's text with a `says` helper. Today they cover the standalone application and statements the product must not contradict. Nothing pins what the manual says about the difference readouts or about the description field. The save dialog now keeps the description to `Preset::maxDescriptionLength` on one line, so a long CJK paste no longer stalls the message thread. The bank parser also refuses a description longer than 500 characters, so the manual has to give the user that same bound. I am adding one test that asserts three exact sentences. Two cover the loudness and peak difference readouts, which show 0.0 LUFS and 0.0 dB instead of "-" while neither side has a figure. The third is "Free text on one line, up to 500 characters".

I check exact phrasing rather than loose keywords, so rewording the manual will make this test fail. That is intended, because the number must stay in step with the constant and with the parser's error message. The manual text itself still needs these sentences written so that `says` finds them verbatim. I should probably also check that the existing contradiction test does not flag them.